The bench controller simulation and the bench link client both describe the same command object on their own. Each has its own copy of the little-endian helpers, and each addresses the subindexes by bare numbers (1 for command, 2 for argument, 3 for status, 4 for measured value). The status codes and the controller node/object numbers are also defined separately on the two sides. A change to one side can silently break the handshake with the other. Both sides should share one definition of this protocol.

Right now the simulated controller node in BenchControllerNode builds the command object with literal subindexes 1 to 4 and its own anonymous-namespace le32. written() checks for subindex 1, reads the command from there, and writes the status to 3. finishMeasurement() copies the answer into 4 and sets 3 to done. BenchLink performs the same handshake from the master side with its own le32, fromLe and Status enum, and its own controllerNode and commandObject constants. Nothing ties the two descriptions together except the matching numbers.

The other side is moving those definitions into a shared benchprotocol header: the subindex names, the status values, le32 and fromLe32. The controller node should follow suit. I drop my local le32, pull in the namespace with a using-directive, and replace the numeric subindexes 1 to 4 with subCommand, subArgument, subStatus and subMeasured. The idle, busy, done and refused values and commandObject then come from the shared definitions. This is better than keeping a local mirror, because a mirror is exactly how the two sides could drift apart. The header of this file probably still declares commandObject or the status values itself. Those declarations need a look so they don't clash or shadow the shared ones. The includes also need to bring in benchprotocol.h.

Behaviour should stay identical. Subindex 0 still holds 4, the answer object layout is unchanged, and out-of-range commands are still refused. A test should drive a measure round trip through BenchLink against the simulated controller. It should check that a valid command ends in done with the stored answer, and that command 0 or one above commands ends in refused.